The code across the project is formatted inconsistently. Some lines wrap at a narrow column while others run longer. Some brace placements and indents differ from the rest: a couple of functions open their brace on its own line, and one header indents struct members by two spaces instead of four. Include order also varies from file to file. I want the whole tree reformatted to a single house style with a wider line limit, so that reviews show real changes instead of layout noise. The reformatting must change no behaviour at all.

The sources currently wrap long expressions well before the width the rest of the code uses. In this test file, the expected byte vector for the 24 kbps silence frame breaks after 0x01. The 16 kbps expected words break after the fourth value. The encodeFrame call inside EncodedSpeech breaks its arguments just after the opening parenthesis. Other files show the same pattern: encodeFrame's and analyzeFrame's declarations, synthesizeFrame, little16 written over three lines, and a WaveBuilder chain split one call per line. All of these except the 24 kbps byte vector fit on one line under a wider column limit, probably around 120.

I am not hand-editing individual spots. I will run the formatter over the whole tree with one agreed style: four-space indents, attached braces, sorted includes, and the wider limit. That way every file converges at once, and later runs produce no churn. Fixing lines by hand would drift again. Switching the narrower setting to match some files would instead reflow far more code. Include sorting moves soundfile/SoundFile.h ahead of the tests/support headers. That is only safe if no header depends on being included after another, and I still need to check that.

In this file, only whitespace and line breaks move. Every byte in the 0x06, 0x00, 0x90, 0x24 … head and every word in 0x2490 … 0xFFFF stays identical. The span construction over samples.data() + at keeps its kSamplesPerFrame extent. No new test is needed. The check is that the full suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.